Importing a file with many hosts is slow. Each host is stored one at a time, and every store scans the whole list again. Separately, restoring a snapshot reloads the host list in the foreground even when the program loads hosts in the background at startup, so a long list blocks the window while it is decrypted. Both should scale: an import should write once, and a restore should load hosts the same way startup does.

Right now HostImport::apply calls storageAccount for each added or updated host inside a write batch. Every call goes through upsert, which does a linear find_if over the list, so an import is quadratic in the number of hosts. I want a bulk store that upserts all records in one pass and writes once. It should still count one sync-version step per record, because each record is a change. Order has to match repeated upserts: the last new record ends up topmost, so the importer's reverse iteration keeps the file's order. An empty input should do nothing.

restoreAll calls reloadHosts directly, while onInit picks between reloadInBackground and reloadHosts depending on m_hostsLoad. I'll factor that choice into a private loadHosts and call it from both. A restore will then deliver a long list through hostsLoaded, and the header comment has to say so. Tests should run the restore round trip in both load modes and check that the hosts come back. With background load, the test should wait for loading to finish.